The broker clients branch on connect outcomes by bare integers: 0 means connected, 4 a certificate problem, 2 aborted, and so on. Certificate status is passed the same way, as a cast number. Each reader has to look up what the numbers mean, and a mismatch between clients goes unnoticed. The meanings should be readable where the code branches, and the reported text and behaviour should stay exactly as they are.

Right now KovraBrokerClient::handle_connect_to_broker switches on result.value with cases 0 and 4. When err_msg is empty it builds the fallback reason from a chained ternary on 2, 3 and 1. The certificate case passes CertResult::ESCardCertificateStatus(2), which is a cast the reader has to decode. The only place these codes are described is a comment on IHttpsXmlClient::Result. I'm giving Result a nested enum with kConnected through kCertificateProblem. value stays an int, so HttpsXmlClient, QueryBrokerClient and BrivaneBrokerClient would still compile with bare integers, but I move them to the names too. While I'm in Brivane, check_result's 0/1/2 return gets its own enum. For the status I use the existing CertResult::SCardCert_NoneValid rather than the cast.

In the Kovra fallback I replace the ternary with a switch over the named codes. I keep the default branch, so a code the client doesn't know still reads "unknown connection result " plus the number, and kError still reads "connection failed". Since value is still an int, std::to_string keeps working. A test should feed each code with an empty err_msg and check the exact reason string. It should also feed an out-of-range value, and check that a certificate-problem result reaches the handler with the none-valid status.